In the invoices window, ticking the overview checkbox shows the overview panel, but the window keeps its size. The panel and the invoice list get squeezed, fields overlap their labels, and the bottom of the window can end up off the screen. When the overview is shown, the window should grow so everything reads cleanly, and it should stay on its screen. The item grid's quantity column is also too narrow for its values.

Right now chbPrehladChange only toggles pPrehlad's visibility. The layout then has to fit the overview into the window's existing height. Nothing raises the window's minimum, so the list and the panel's edits are compressed below their size hints, and labels get covered. I want the minimum height recomputed whenever the box is toggled. I activate the layout first so totalMinimumSize reflects the panel's new visibility. Then I take the larger of that size and a fixed floor of 550, which is the window's height without the overview, and set it as the minimum. Setting the minimum makes Qt grow the window. It also avoids hand-tuning a resize to a fixed number, which would break as the panel's contents change. When the panel is hidden again, the minimum falls back to the floor.

Growing the window can push its frame below the screen's available area. So after the resize I compare frameGeometry's bottom with the current screen's availableGeometry bottom and move the window up by the overflow, but never above the available top. I guard against screen() returning null. I also widen the "Pocet" column from 75 to 90 for larger quantities. A test should tick the overview with long realistic values and then check three things: no edit overlaps a label, no visible widget is squeezed below its minimum or lies outside the window, and the frame stays within the screen.